Each benchmark that starts the marker application repeats the same startup by hand: it makes a temporary program folder, answers every message box at once, installs the application object and starts the toolkit. These copies already differ. Some never check whether the folder was made, and one never checks for a display. I want the output benchmark to start through one shared routine that behaves the same as the other benchmarks.

Today the output benchmark's Workshop constructor does all of its own startup. It calls mkdtemp on a local pattern and assigns the result straight to m_folder without checking for failure. It then points CProgramFolder at that folder, installs a handler that answers every message box with wxOK, sets a new CMarkApp as the instance, and requires both a DISPLAY variable and a successful wxEntryStart before it calls InitDevices. The Vurovi benchmarks already route these steps through StartBenchApp, which checks mkdtemp and copies the pattern and program name into writable buffers. I am moving that logic into a template, StartBenchProgram, that takes the application class as a parameter, and keeping StartBenchApp as a thin wrapper around it.

Here I replace the inline block with StartBenchProgram<CMarkApp>, passing the same pattern and the "ZuroOutputBench" name. InitDevices stays a separate step, called only after startup succeeds, so the early return on failure still leaves the workshop unbuilt. The message box answer is probably the wxOK default, which needs a check. The sibling mark benchmarks get the same edit, and this also adds the missing display check to the large-project one. A test should confirm three things: without a display the benchmark skips instead of crashing, a failed mkdtemp returns false, and message boxes are still answered with OK.